ClsCommon::Find pastes each caller-supplied table name straight into the SELECT it builds. Anything that is not a plain table name can change what that query does. Find should refuse such a name and run nothing, while ordinary lists of table names keep working.

Today Find walks FindTables, skips entries that trim to empty, and appends every other entry plus a comma into `tables`. It then runs "SELECT * FROM " + tables + " WHERE 1=2" through OpenX with no check on what those strings contain. Other spots that paste names into SQL, such as zy_ConvertDB and Delete, are getting the same treatment with the shared name check from common/sql_text.h. So I use CheckSqlName on the trimmed name here too, rather than writing a local character filter. Quoting or bracketing the names would not fit, because a table list has no value to bind.

Blank entries are still skipped before the check. A rejected name returns nullptr before OpenX runs, the same way the existing LoadXmlDocument failure returns. sMsg is copied from PendingMessage before this point, so I need to look at how a rejection message reaches the caller. A test should pin three things. A name with a space, quote or semicolon yields nullptr and no query. Blank entries are still ignored. Plain names are still joined with commas.